Every render pass resolves its shader uniform locations in its own way. The scene pass has a local table of pointer and name pairs with a loop. The shadow, depth-of-field, screen-quad and bloom passes each call glGetUniformLocation line by line. This copy-paste makes each pass's init code longer than it needs to be. It also makes a mistyped or misassigned uniform hard to notice. I want all passes to look up uniforms through one shared helper. Every field should still resolve to the same uniform name it does today, and rendering should not change.

Today initSceneUniforms in this file declares a local Lookup struct holding an int pointer and a name. It fills an array of two dozen entries, from PROJ_matrix through has_tex, and loops over it, writing glGetUniformLocation(program, name) through each pointer. That is already the right shape. It just lives privately inside one function. The other passes repeat the idea by hand. Shadow mapping has four fields. The depth-of-field depth lookup has four as well, and the stage lookup has many more. The screen quad has three and bloom has five. Each writes `u.field = glGetUniformLocation(...)` on its own.

I plan to move the scene pass's pattern into a shared header, render/uniforms.h, exposing a lookUpUniforms(program, list) that takes a braced list of {int*, name} pairs. Each pass then passes its pairs inline. The scene pass drops its Lookup struct, array and loop, and makes one call with the same pairs in the same order. A std::initializer_list is the natural parameter type, because it lets every call site use a literal list without naming a type. I could have kept one Lookup table per file, but that repeats the struct everywhere. A variadic template would be heavier for no gain. Every uniform field here is an int holding a location, so int* fits all of them. I still need to confirm that each struct field really is int and not GLint under another typedef, though that is probably the same type.

Bloom is the one snag. It already has a file-local function named lookUpUniforms(GLuint). That would collide with, or shadow, the shared helper's name inside its anonymous namespace, so I'll rename it to lookUpBloomUniforms and update its caller in initBloom. Every file that gains calls to the helper needs the new include. I must also carry each name string over exactly, including the case oddities like light_POS_WS in the shadow pass versus light_pos_WS in the scene pass, MODEL_matrix, and Dof_show. A slip there silently turns a location into -1.

Behaviour should stay identical. Each pointer ends up holding whatever glGetUniformLocation returns for its name, and -1 still passes through untouched for uniforms the shader optimised away. A useful check is to record every pass's resolved locations before and after, against the same shaders, and require them to match field by field. Rendering a frame with depth of field, bloom and shadows on should look unchanged.